When the current player is started through a launcher script that shares the player's executable name, finding the file it is playing is unreliable: the lookup treats every process with that name as one, so the file the real player holds may be missed. There is also no way to ask whether a given media file is held open by a player. That can be the configured player or any of the players the detection watches. Code that moves or deletes media needs that answer so it does not pull a file out from under playback. Both should work with several same-named processes.

Right now `LocatePlayerOpenFile` calls `GetProcessOpenFiles` with `CurrentPlayerExe` and walks the single list it gets back. `windowsOf` does its own filtering: it walks `RunningProcesses()` and keeps the entries where `IsExe(exe)` holds. The name lookup is in one place and the per-process walk in another. Neither can take the case where a launcher script and the actual player share one name and only one of them has the media file open.

I don't want to rely on how `GetProcessOpenFiles` chooses or merges processes under one name. It probably settles on one match, or it hides which process a file came from. So I'll list the running processes once in a `TProcessInfo` and collect every item matching the executable with `ItemsOf`. For each one I read its files with `GetPidOpenFiles` and keep the current matching rule: the first name that contains `fileName`, ignoring case, ends the search. If that file exists it becomes `path`; if not, the search still stops. `windowsOf` can use `ItemsOf` as well, so the name test lives in one spot. I'll need to check that `ItemsOf` returns items in snapshot order, because `windowsOf` promises that order.

The new question, whether a path is open by a player, needs a wider net than `CurrentPlayerExe`. The file may be held by any player the detection knows about. So I'll keep a fixed list of watched player executables, leave browsers out, and test every process against it plus the current player when one is set. That goes through `processMatchesExe` on the `ProcessEntry` list from `platformProcesses()`. I'm using the lower-level platform interface here instead of `TProcessInfo` because it exposes both descriptor files and memory-mapped files per pid. A player that maps a file without keeping a descriptor would otherwise be missed.

Paths need care. I canonicalize the requested path first. If that comes back empty, the file doesn't resolve, and I answer false right away. On the process side I compare the raw entry path first, which is cheap, and canonicalize it only when that fails, so a symlinked library folder still matches. Entries flagged `deleted` are skipped: a process holding an unlinked inode with the same name is not holding our file. If listing processes throws `ProcessListError`, I answer false and don't propagate. Callers only want a best-effort "is it busy", and a failed listing shouldn't block their work. The new `QFileInfo` include covers the canonicalization.

The declaration has to go in the header next to `LocatePlayerOpenFile`. The callers that delete or move files will need wiring, and those still need a look. I should also confirm that `ItemsOf` and the platform accessors I'm using exist with these signatures.

Tests should cover these cases. Two processes share the player's name, only the second holds the file, and `LocatePlayerOpenFile` still finds it. A file held only through a mapping counts as open. A file reached through a symlink matches its canonical target. A deleted entry with the same path does not count. A path that doesn't exist returns false without listing anything. A process list failure returns false. A watched player other than the current one counts. A non-player process holding the file does not.